When a media file has several sound tracks, the app always reads only the first. The waveform is drawn from it, the player plays it, and the person cannot pick another, such as the commentary or a dub in another language. Also, subtitle tracks embedded in the file are never offered when a file is opened without captions. For files that had to be converted for playback, both are lost entirely, because the copy keeps only one sound track and no subtitles. Opening should expose the original file's sound tracks, with the chosen one used for the waveform and playback and remembered per project. It should also offer to import the file's text subtitle tracks.

Today open() builds the job that reads the media and returns a continuation that calls commitOpen(media) and then drawWaveform(media) when the file has audio. drawWaveform decodes media.asset through BCAudio::monoSamples and takes the sound's start from media.asset.audioTracks.front(). The first track is hard-wired, and for a converted copy media.asset describes the copy, not the file the person chose. The copy keeps neither the subtitle tracks nor the sound tracks after the first, so there is nothing to choose from even if the UI allowed it.

I want the store to hold a separate BCAsset, m_sound, that the sound is read from, plus the file's subtitle tracks. In the job body I ask BCMediaOpener::originalAsset for the original's asset (cancellable through the stop token) and BCMediaOpener::soundAsset for the asset to read sound from. I do the probing in the job, not on the main thread, because probing a large file can take a while, and I call checkStop again afterwards. commitOpen takes the sound asset and the subtitle list. It stores them, records m_soundDefault so autosave only remembers a track that differs from the file's default, and calls playChosenSound so the player uses the chosen track. It also emits soundTrackChanged. I don't make drawWaveform re-derive the sound from media, because the chosen track can change after opening, and a redraw must use whatever is chosen at that moment. So drawWaveform captures m_sound by value and reads the start from sound.chosenAudio(), falling back to 0.

The open continuation now decides between offering subtitles and drawing the waveform. If there are no captions yet and subtitleOffer() is non-empty, offerSubtitleTracks runs first with the waveform as its `then`. Otherwise the waveform draws at once. Jobs probably can't overlap, so the waveform has to wait until any import job ends. Because the waveform may then run later, it must not capture a media that could be stale. It captures media.original and checks that m_media still has that original and hasAudio before drawing from *m_media.

Stale results matter in drawWaveform too. The result already checks that the file is still open. Now it must also check that m_sound.soundTrack equals the track the job decoded. Otherwise a slow decode of the old track could overwrite the bars after the person switches tracks.

playerCouldNotLoad swaps in a converted copy via setMedia(copy). setMedia keeps m_sound when the original is unchanged, so the chosen track survives. But the player must be told again, so playChosenSound is called there before setSource as well. The header also needs chooseSoundTrack, importFileSubtitles, importSubtitleTrack, subtitleOffer, askSubtitleTrack and rememberedSoundTrack. The project encoding has to carry the remembered track, and loading has to restore it, which probably happens in the autosave loading path and still needs checking.

Tests should cover several cases. For a multi-track file, the waveform must come from the chosen track and start at that track's start. A converted copy must still list the original's tracks and subtitles. After switching tracks, a stale waveform result must be dropped. Opening a file that has text subtitle tracks and no captions must produce the offer, and the waveform must draw only after the offer is declined or the import finishes. A file with captions must get no offer. The remembered track must be written only when it differs from the default.